Listing the serial ports looks at every process in /proc, and on a busy machine processes end while that look is being taken. Today an entry that vanishes or fails to read gets no proper handling: an error while reading is not told apart from an empty entry. The look should go on quietly. A process that ended meanwhile, or whose entries cannot be read, counts as no user of any port, and nothing throws. The same should hold for the console and device entries under sysfs. This matters because the port list is filled whenever a model is loaded.

Today `TerminalUsers` reads every /proc and sysfs entry through a small helper that opens an `std::ifstream` and copies it whole into a string through `istreambuf_iterator`. If the open fails, or the read stops partway because the process ended (a read of a stat entry can fail with ESRCH after a good open), the stream just stops. The caller gets an empty or cut-short string and cannot tell it apart from real content. `ParseStat` probably rejects most such texts, but that is luck, not intent. A cut-off text could still parse into a wrong program or terminal, and the console loop hands whatever it got to `ParseDeviceNumber`.

I want the reading to say plainly "this could not be read". So I am replacing the helper with one that returns an optional string, built on plain `open` and `read`. That gives me errno, so I can retry on EINTR and treat any other negative read as failure. A stream hides all of that behind failbit. I open with O_NONBLOCK and O_NOCTTY so an odd entry never blocks the pass or becomes a controlling terminal, and with O_CLOEXEC so no descriptor leaks into children. I also cap the read at 64 KiB. Stat texts and device numbers are far smaller, so the cap only guards against a strange file being read without end. The descriptor is closed on every path.

At the call sites, an unreadable console `active` file becomes an empty list, as before. An unreadable `dev` entry for one console is skipped. An unreadable stat entry drops the process with `continue`, the same as a stat that does not parse. The header comment should now promise that an ended or unreadable process is no user and that nothing throws. The `<fstream>` and `<iterator>` includes go, and `<optional>` comes in. The new code also needs `open`, `read`, `close`, `errno` and the O_ flags. I still need to check that the file's other includes cover those.

Tests should point `SerialPortFolders::Proc` at a fake folder. One process's stat should be a directory, so reading it fails with EISDIR just as an ended process fails with ESRCH. Another process should hold the terminal and show up in `UseOf`. A third process removed before the look should simply be absent. The unreadable one must neither throw nor stop the others from being found. Making `UseOf` virtual lets a test remove a process between the question and the open that follows it. A benchmark that lists ports while short-lived processes come and go beside it exercises the real ESRCH path.